The camera client interface still uses vendor-style names such as H264_DVR_Login, H264_DVR_GetDevConfig, H264_DVR_GetLastError, RealDataCallBack and ClientInfo. These names say little about what each call does, and they spread into the acquisition code and the tests. I want the interface, its camera-protocol implementation, the callers and the tests to use plain descriptive names for login, configuration records, streaming and errors. Behaviour must not change; the point is code that reads clearly.

The NetSdk interface and NetworkCameraClient expose calls with vendor prefixes, like H264_DVR_Login, H264_DVR_GetDevConfig, H264_DVR_Logout and H264_DVR_GetLastError. The structs and callback types have names like ClientInfo, PacketInfo and RealDataCallBack. I am renaming the whole surface at once: Login, GetConfig, Logout, LastError, StartStream, SetStreamCallback, StreamRequest, StreamPacket and so on. The comments move to "stream-data callback" and name the new calls. Signatures, return conventions and the PacketInfo-to-StreamPacket layout stay as they are, and the static_asserts on the data and size offsets are kept. So this is purely a rename, and every override and call site has to follow. That includes CameraStream, which also calls the player through names like H264_PLAY_SetDecCallBack; those get the same treatment.

I rename instead of adding a thin wrapper with nicer names over the old virtuals. A wrapper would leave two vocabularies in the code, and every test double deriving from NetSdk would still implement the old names.

In this test the protocol checks stay the same and only the method names change. A login to the simulated camera must return a handle above zero with serial "BHV-SIM-CAMERA". Asking for record 84 into a 64-byte buffer must return at most zero, set the protocol error, and leave the buffer untouched. A 120-byte buffer must return 1, report 120 bytes, and give field 28 the value 50. Command 99 must be refused. After Logout, GetConfig must fail with the not-logged-in error. Because the test keeps asserting the same outcomes, it pins down that the rename changed no behaviour of login, configuration records and logout. I still need to check that other test files and fakes deriving from NetSdk compile against the new names.